The name of the stream call that drops held output and truncates the file back to a given length says "discard". That hides that it cuts the file back to an earlier length and releases it. Readers of failure paths misread what happens to a run's output. The call and the comments around it should say plainly what it does.

Today, when a run fails and the stream is still open, `failed` calls `text_discard(state.sdf, state.length_before_run)`. It ignores the result and returns the run's failure. The header describes that call as dropping the held output, cutting the file back to its first `length` bytes and releasing it. "Discard" sounds like throwing away the buffer only, not truncating and closing. So I am renaming it `text_cut_back` in the header, the definition and this caller. The `[[nodiscard]]` attribute and the -1/0 contract stay as they are. I will also search the project for any other callers, which probably exist.

The comments need the same words. The `text_is_open` note should read "until its close or cut back". The note in `end_run` about flushing before the close should say a failed write can still be put back, not "undone", to match. Behaviour does not change, so the existing failure-path tests should pass unchanged. They should still check that after a failed run the file is back to `length_before_run`.